When dialogue in another language is timed, every sound is drawn the same way as its nearest English phone. French "tu" gets a spread mouth even though its vowel is rounded, so the lips are wrong. Mouth shapes should follow the lip rounding or spreading of the real foreign vowel.

Right now labelOfPhone maps each of the recognizer's 39 English phones, plus SIL, to an editor label through kPhoneLabels. Anything the table does not know closes the mouth. Because the draft now takes espeak-ng pronunciations for other languages, a recognized phone can stand for an IPA phoneme that sounds like an English phone but is shaped differently. The y in "tu" sounds like IY but is drawn with rounded lips. Adding IPA keys to kPhoneLabels would mix two vocabularies, and a phoneme alone does not give the fallback label. So I am adding a small separate table of rounded front vowels (y, ʏ, ø, œ, ɵ), plus ɯ drawn spread. A lookup function takes both the phoneme and its model phone, and falls back to labelOfPhone on the model phone.

The caller in labelledStretches has to split the recognized phone into its phoneme and its model phone, and Vocabulary.h needs the declaration. An empty phoneme, as in plain English, must give exactly the old label. Tests should check that: "y" with IY gives U, "ø" with some phone gives O, and "a" with AA gives AA's label. An unknown model phone with an unknown phoneme should still give Closed.